With --allow-control, the page only offers pause, continue and stop buttons. We want it to act as a proper teach pendant: hold-to-run jogging, a program of steps that can be run, and only one controlling page at a time. It should also be possible to start the tool with a program already loaded from a JSON file in the same format the page saves. Asking for a start-up program without control enabled should be refused with a clear error, because there would be nothing to run it with.

Right now takesValue lists which options need a value, and parseOptions sends each one to its parser. The last else branch quietly treats anything it does not recognise as --three-dir. The help text for --allow-control mentions only the three buttons. To accept a program file at start, I add --program to takesValue and give it its own branch placed before that catch-all. Without it, the value would end up in threeDir. The branch stores the path in options.programFile and rejects an empty value, the same way threeDir is handled. Reading and validating the JSON belongs to the pendant code, not to argument parsing, so the parser checks only that the path is non-empty.

The dependency on --allow-control is checked after the loop, not inside the --program branch. Option order is free, so --allow-control may come after --program, and only a check after the loop sees both. The error text is "--program needs --allow-control". The usage text also has to describe the pendant more fully and list --program with its requirement. Elsewhere, the controller link gains a session wrapper and a link-up flag, probably for jogging and program runs. Tests should check that --program works in either order relative to --allow-control, that it fails without it, that an empty value gives the "invalid value" error, and that --three-dir still parses as before.